The WavPack reader gets two kinds of file wrong. For DSD audio it reports the byte rate from the header rather than the real 1-bit rate. For a stream written to a pipe, the header carries no length, so the sample count comes out missing. Both should read correctly, so listings show the true rate, bit depth and duration.

Today TWavPack takes everything from the first block header: sample count, width, rate index and mono flag. It then takes the channel count and custom rate from that block's metadata. A DSD file read from a .dsf header gives a rate of 88200 Hz, which is the byte rate, not the 2822400 Hz of DSD64. The DSD flag and the rate-shift metadata are ignored. So I'll read the DSD flag, keep the metadata's shift in dsdShift_, scale the rate to the 1-bit rate, and report 1 bit per sample.

For a file written to a pipe, the header's total samples is unknown. Rather than walk every block from the start, I'll look near the end of the file for the last complete block. That block's first sample plus its own sample count gives the total. This goes in a static SamplesUpToLastBlock that returns 0 when no block is found, so a damaged tail gives no count instead of a wrong one.

Tests should pin 28224000 samples at 2822400 Hz for the DSD64 stereo file, and 4000 samples for the pipe-written file. Both should also hold behind a leading ID3v2 tag.